Today `eval` accepts its `timeseries` argument only as a dict, and it refuses anything else. Users with their data in a table want to pass that table directly, without first converting it into a dict of series. They also want a keyword-only `decimals` option after the four regular arguments.

Right now `EvalArguments` carries `timeseries` as a bare `PyObject*` dict borrowed from the call. `eval_arguments` converts it with `to_dict`, and the data sources keep a dict pointer that lookup reads through `PyDict_GetItemWithError`. As long as the field type is a raw dict, a table input has nowhere to go. I'm replacing it with a `TimeseriesInput` that borrows either a dict or a table. `lookup_entry`, `DictDataSource` and the replay entries then ask the input for an entry and no longer index a dict themselves. I'm keeping one type rather than adding a second parallel field, so every reader goes through a single lookup and the missing-key error probably stays `MissingDataError`.

The header comment needs to say that `decimals` is the keyword-only argument that follows the four. The bound values array grows to five and is zero-initialised, so an absent `decimals` reads as null. A plain dict with no `decimals` keeps a fast path. Every other case goes through `TimeseriesInput::from` with `decimals`. Tests should check three things: that dict calls still behave as before, that a table input evaluates the same as the equivalent dict, and that `decimals` passed alongside a dict goes through the general conversion.